Form3 and SiteWindow each carry their own identical copy of the dialog-style key handling and of the close-inside-the-MDI-frame logic. The copies can drift apart, so both windows should share one behaviour. Enter presses OK unless Cancel has focus, Escape presses Cancel, and closing shuts the sub-window when framed.

Right now Form3::keyPressEvent switches on the key. Return and Enter click Command2 if it has focus, otherwise Command1. Escape clicks Command2. Every other key falls through to QWidget::keyPressEvent. CloseWindow closes the parent QMdiSubWindow when the parent is one, and otherwise closes the widget itself. SiteWindow has the same code word for word. Rather than keep two copies, I'll move both pieces into a shared dialog_keys header. PressDialogButton takes the event and the OK and Cancel buttons and returns whether it handled the key, so each window still forwards unhandled keys to its base class. CloseFromInside takes the widget. A base class would also work, but free helpers leave the windows' inheritance alone and fit the callers' existing shape.

Other windows that use the same pattern probably also need a look. A test should check four things. Enter clicks OK when focus is elsewhere. Enter clicks Cancel when Cancel has focus. Escape always clicks Cancel. Other keys reach the base handler. For closing, it should cover both the framed and the standalone case.